The Windows platform sources have drifted from the project's formatter output. Several wrapped calls and ternaries break lines differently from what the formatter now produces. The source should match the formatter so that formatting checks pass and future diffs show only real changes.

In arm_removal_on_interruption, the ternary that computes length has its colon branch aligned under the question mark on the first line, and its MultiByteToWideChar arguments are split in a way the formatter no longer emits. The same drift shows up across the other Windows sources: ternaries in widen_into and list_host_folder, the CreateFileW, WriteFile, ReadFile, VirtualAlloc and code-page conversion calls, the aliases table, and the add_row format call. None of this is a behaviour problem. The formatter has simply re-wrapped these expressions, probably after a change to its configuration or version.

Rather than hand-edit, I will run the formatter over the affected files so the output is exactly what the check expects. I keep every token the same: CP_UTF8, the 4095 limit, the path.empty() guard and the NUL checks all stay as they are. The only things to verify are that the build still compiles and that the formatting check reports no differences. No new test is needed, because behaviour does not change.